Parsing large result files spends much of its time stepping over blanks. The separator-skipping helper looks at one character at a time, and about half of each pedigree line is runs of blanks, so thousands of lines give millions of single-character checks. We want blank runs to be skipped faster, while every line parses exactly as it does now. Any mix of blanks and other separator characters, a run that reaches the end of the line, and big-endian hosts must all give the same result as today.

Right now skipSeparators moves p forward one byte at a time while isResultSpace(*p) holds, stopping at last. That is correct, but it runs one call and one branch per blank. Long runs of blanks are the common case in result lines, so I want to cover them eight bytes per step. I load eight bytes into a uint64_t with memcpy, which avoids any alignment problem, and byte-swap on big-endian so the first character is always the lowest byte. I XOR each byte with 0x20, and then the usual add-with-mask trick sets the high bit of every byte that was not a blank, with no carry from one byte into the next. If the mask is zero, all eight are blanks and I move ahead by eight.

Only the plain blank is checked this way. When the mask is not zero, I use ctz, or a byte-by-byte loop on compilers that lack it, to find the first non-blank. That byte may still be a tab or another character that isResultSpace accepts. In that case I step past it and stay in the chunk loop. If it is not a separator, I return there. The chunk loop runs only while at least eight bytes remain before last, so it never reads past last. The existing byte loop then handles the tail exactly as before.

Tests should check each run length around eight: zero through seventeen blanks. They should cover a tab in every position inside a chunk, a run that ends exactly at last, an input shorter than eight bytes, and non-ASCII bytes of 0x80 or above next to blanks. In every case the result must match the plain per-byte loop.